The engine's internal state (table numbers, column indexes) is exposed through a shared public globals header, and engine messages go through plain qWarning, so they cannot be filtered by category. The engine should keep that state private to itself and log through its own logging category. Other modules should stop depending on engine internals.

This file pulls its table and column numbers straight from the public engineglobals header, using free globals such as serverOptionTable, serverOptionNameColumn and serverOptionIdColumn in removeDuplicateServerOptions. It also reports a refused nameless option with a bare qWarning. Because those globals are shared, the sync code reaches into them too. The sync side is moving to its own StoreLock and storeTables() accessors and a sync log category. So the engine's own files need to read the same numbers from a private header, grouped into a single tables struct, and log through an engine category.

Here I switch the include to engineglobals_p.h and qualify each table or column use as tables.serverOptionTable and so on. I also pull in enginelog.h and replace the qWarning with qCWarning(lcEngine). The behaviour should not change. The empty-name guard still returns early, the storeMutex lock stays, and the duplicate scan walks the same rows. Every other file that used the bare globals probably needs the same rename, including the items code, which now has to ask syncService() instead of TavrinConnector directly. Existing server-option tests should pass unchanged. A check that the warning appears under the engine category would pin down the logging.